Cross-reference and object streams that use the TIFF predictor (/Predictor 2) are rejected today as "unsupported predictor", so files that real writers produce this way cannot be read. The streaming decoder should honour the TIFF predictor for 8-bit samples, just as it already does the PNG predictors.

Right now StreamFormatOf accepts only predictor 1 or 10–15, so /Predictor 2 is treated as damage. The decoder sets up its row state only when the predictor is at least 10. It then assumes every stored row is row_bytes_ + 1 long, with a leading PNG tag byte. TIFF rows carry no tag. Each byte is the difference from the byte one pixel (bpp_) to its left. That is exactly PNG "Sub", so the existing Unpredict loop can decode it if the tag is forced to 1. I don't need a separate code path for it.

What actually differs is the row stride. I'll put it in one helper, RowStride(), and use it both in Unpredict and in the finished check in Ensure, because both currently hard-code +1. The byte offset of each row's data becomes done + stride - row_bytes_. Only 8 bits per component should be accepted. TIFF with 16-bit samples must still be reported as damage. The test file writer should gain a predictor-2 encoding so I can check round trips and incremental Ensure steps.